`sidtune info --json` gives less than the text output. The text output shows the header's speed field and prints warnings wherever the header says more than the player reads: more than 255 songs, no songs, a start song past the last one, or a data offset inside the header. The JSON has neither the speed field nor any of these warnings, so scripts cannot see them. The JSON should carry both, with an empty warnings list when nothing is wrong.

Separately, the rule that sorts a checked song into silent, plays or stalls should be testable exactly at its 1%-of-full-scale silence bound, without rendering audio.

Today the info command prints warnings only in its text form. Those are lines beginning "warning:" about song counts past 255, zero songs, a start song beyond the header's count, and a data offset that lies inside the header. Its JSON object carries the load, init and play addresses, lastSong, speedFlags, name, author, released, songs and startSong. It has no speed field and no warnings. The speed line of the text output ("$01 (timer); the header's 32-bit field is $80000001") has no JSON counterpart either. So a tool reading the JSON cannot learn that a header is odd.

I want two more keys in the object. "speed" is the header's full 32-bit field as a number, so a case with bytes 80 00 00 01 at offset 18 reads 0x80000001. "warnings" is an array of the same warning texts, and it is an empty array when the header is clean. An always-present empty array is easier for consumers than a key that only appears sometimes. It also lets the InfoAsJson test keep its exact comparison of the whole object: for the digi tune, speed is 0 and warnings is [].

The unusual-headers test currently searches the raw JSON text for escaped substrings such as "\"name\":\"Caf\\u00e9...". That ties it to the serializer's formatting and can't express "this warning is in the list". I'd rather parse the output and check values. For an ordinary field, compare the decoded string. For warnings, look for the text in the array. For speed, compare the number. The escape-sequence case then expects the decoded author, ESC "[2J" and U+009B. The JSON library escapes control characters on output, so the terminal-safety check on the text output stays as it is. Parse validity becomes an ASSERT so a bad output fails cleanly before parsing.

The data-offset warning in JSON should say "the data offset 96 lies inside the 124-byte header of version 2". Naming the version explains why the header is 124 bytes. The text-side check is a substring up to "header", so it holds whether or not the text line gains that suffix. I'll probably use one message builder for both outputs so the two can't drift apart.

The check command decides its verdict inline inside check(), in an anonymous namespace. Any cut-off call means Stalls. Otherwise a peak at or below kSilentSwing means Silent, and above it means Plays. Testing the boundary now needs a tune whose rendered swing lands exactly on 655, which is impractical. I'll pull the rule out into a public verdictOf(peak, cutOffCalls) declared beside kSilentSwing and have check() call it, so the behaviour is unchanged. A direct test then pins these down:
- kSilentSwing is 655.
- A peak of 0 and a peak of 655 are Silent.
- A peak of 656 and a peak of 65535 are Plays.
- A single cut-off call gives Stalls even with no swing.
- Cut-off calls win over a full-scale swing.

The comparison is inclusive, so the bound itself is silence, as the header comment says.

Beyond the tests, the info implementation has to build the warnings list once and emit it in both forms, and add speed to the JSON. Any documentation of the JSON shape should list the two new keys. The tests should make sure that every warning case appears in the JSON array with exactly the text given, and that the clean tune yields an empty array rather than a missing key.